When the watchdog restarts the Quorvel logger and the new logger dies right away, nobody is told. This happens when a library is missing after an update, or when the logger crashes at start. The guard treats the restart as done and the logger stays down, so logging stops silently. Only a program that cannot be started at all is reported today.

Please treat a logger that ends before it ever accepts a connection as a failed restart. It should be reported once with its exit status in the same places, and retried on the usual schedule.

The restart path sets pid_ and notes "started the logger". It then loops until IdleWaitMs has passed, LoggerAccepts(pid_) is true, or logger_.Ended() is true. After the loop it always sleeps SettleMs and returns normally. So a logger that exits during that wait leaves the loop early, and the restart counts as a success. No "Unable to restart Quorvel" message is produced and no notification is sent. The only failure that reaches a person is the start itself failing, as in the existing test where the program file is removed and the error reads "System Error. Code: 2.".

The fix belongs at the point where the loop ends. I need to know why it stopped, so I'll capture the result of LoggerAccepts in a local `accepted` inside the loop condition. If the loop ended with `accepted` false and `logger_.Ended()` true, the logger ended before it ever listened.

In that case I'll reap it to get its exit status and throw a std::runtime_error whose text reads "the new logger ended at its start (…)". If no status comes back, the text says "unknown status". Throwing means the failure goes through the same path as a failed start. I expect that path to add the "Unable to restart Quorvel. Error: " prefix, apply the report-once-per-series rule, and schedule the retry. I don't want a second reporting route.

I'll still sleep SettleMs before throwing, so the retry timing stays "the same pause as ever". I considered letting the later ping notice the dead logger instead. That would turn an unreported restart into an ordinary loss-and-restart cycle, and it would still never count as a failed restart.

Several edge cases follow from this design. A logger that accepts and then dies afterwards has `accepted` true, so it takes the normal path. A logger that is still alive but never accepts before the deadline is also not treated as a failure; that behaviour stays as it is. Reaping also matters beyond the message: without it the ended child probably lingers unreaped. I should confirm that `logger_.Reap()` returns something like "exit status 3". The test expects exactly that wording.

The header comment that describes failed restarts needs updating. It should say that a failure means either the program cannot be started, or the new logger ends before its socket ever accepted.

For testing, I'll turn the existing failed-restart test into a parameterised suite over two faults. ProgramGone removes the program file and expects "System Error. Code: 2.". EndsAtStart keeps the program but makes the resumed fake logger exit with status 3, and expects "the new logger ended at its start (exit status 3)". The fake logger probably needs a setting, read from the environment the test already passes, that makes it exit with a given status when started to resume; I'll check or add that.

Both cases must pin the same guarantees. The notification arrives once, from app "Quorvel" with summary "Quorvel Watchdog", and stays: urgency 2 and expire 0. Standard error has exactly one "Unable to restart Quorvel". The report file holds one timestamped line containing the escaped full text. The guard keeps running, because the retries continue while only the first failure is reported.